The geometry builder tests compare float results one field at a time, with a run of near-equality checks in a row. The bounding-box helper spells out six of them, and the sphere bounds check spells out three more. This is noisy to read, and when a check fails each bad component is reported on its own. I want these comparisons grouped as one expected-against-actual check per set. They should keep the same tolerances and report the failing fields together.

Right now `expectBox` runs six separate `EXPECT_NEAR` calls, one per box edge (xmin through zmax), against the expected values with a shared `tol` that defaults to 1e-4f. The sphere case in `ClosedShapesAreWoundOutwardWithExpectedBounds` adds three more `EXPECT_NEAR` calls on ymax, ymin and xmax at 1e-5f. The other test files are moving their repeated float checks onto a shared helper, `vantrel_test::expectFloats` from `tests/support/VantrelExpect.h`. It takes an initializer list of actual values, a list of expected values and an optional tolerance. I want this file on the same helper so the float assertions read the same way across the suite.

I'll include the support header and turn `expectBox` into a single `expectFloats` call that passes the six box accessors against {x0, x1, y0, y1, z0, z1} with the same `tol`. The sphere bounds become one call at 1e-5f. The order of the two lists matters, since the helper compares them by position, so I'll keep both lists in the same order as the old per-field checks. I'll call the helper by its qualified name rather than through a using-declaration because there are only two call sites. Any tolerance semantics inside the helper still need a look to confirm they match `EXPECT_NEAR`'s absolute bound. The existing tests keep their expected numbers, so they still pin down the same bounds.